Today a new user's first interactive shell prints a one-time warning that there is no ~/.tarnrc yet and suggests copying the example file into place. Until they do, the shell runs bare, without the sensible settings the example provides. New users should get those example settings right away, in that first interactive shell, without copying anything first. The notice should still appear once and say what is happening and how to keep or adjust the settings. All the cases that stay quiet today should still get neither the notice nor the settings.

Right now `firstrunhint`, called from `init_misc` after the startup scripts, checks that the shell is interactive, reading typed input from a terminal, not skipping startup files, not privileged, and not emulating sh or ksh. It returns early if any per-user startup file exists. Otherwise it warns "no ~/.tarnrc yet; try: cp" followed by the path in `tarnexamplerc`. That tells the user where good settings are, but the shell runs without them.

I'll rename the function to `firstrun`, since it now does more than hint, and keep every guard as it is. After the warning it runs the example text through `execstring`. Running it there means it comes after the global startup files, matching where a user's own rc would sit, and before `readhistfile`, so history options from the example take effect. I'd rather build the example in than source `tarnexamplerc` from disk, because the installed file could be missing or moved. The built-in text must come from a new header, `core/examplerc.h`, exposing `examplerctext`. The build has to generate that from the example file, which still needs to be set up. I pass a `dupstring` copy because the parser may modify its input. I clear `errflag` afterwards so an error in the example cannot spoil the rest of start-up. The warning text changes to say the example settings are in use and that copying the file keeps or changes them.

Tests should confirm that an interactive terminal shell with no per-user files prints the new message once and has the example settings in effect. The same shell with an empty .tarnrc, or run with -c, with sh emulation, or with RCS unset, should get neither the message nor the settings.